The hive tool rejects UTF-16LE files with a byte-order mark, which is the format the registry editor actually exports. It also rejects the older "REGEDIT4" header. Both should be read, and an unchanged file should serialize back to the same bytes.

When a value is written into a UTF-16LE hive, its line must still decode correctly in that file. A name or string whose bytes are not valid UTF-8 cannot be carried into UTF-16, so it must not be written as if it could.

Right now the formatter checks only for control characters. `CanFormatHiveValue` looks at the name, and `IsQuotableText` accepts REG_SZ data that has a single trailing zero and no earlier zero or control character. That is fine while the file is taken as raw 8-bit bytes. Once the parser decodes a UTF-16LE file into UTF-8 lines and `SerializeHive` encodes them back, a line holding bytes that are not valid UTF-8 has no UTF-16 form.

I'll pass the hive's encoding into both predicates and into `FormatHiveValue`. For a Utf8 hive nothing changes, because any 8-bit text stays allowed. For Utf16Le, the text must also pass the UTF-8 validity check from the encoding helper.

The two cases are handled differently, and I think that is right:
- **Name:** a name that fails the check cannot be written, so `CanFormatHiveValue` returns false and `SetHiveValue`/`AddHiveValue` leave the hive unchanged.
- **REG_SZ data:** data that fails the check is written as hex, which is ASCII and always encodable. It survives byte-exact instead of being refused.

I considered re-encoding or replacing the invalid bytes instead. I rejected it because it would silently change the data.

Every caller of these functions has to pass `hive.encoding`. `ReplaceHiveValue` and `AddHiveValue` already do, and any other callers probably need a look.

Tests should cover the following:
- In a UTF-16LE hive, a REG_SZ value with an invalid UTF-8 byte becomes a hex line, and the same value in a UTF-8 hive stays quoted.
- A name with invalid UTF-8 is refused only for UTF-16LE.
- Valid multibyte text stays quoted in both encodings.
- Parsing and serializing a UTF-16LE file returns identical bytes.